When a post-programming verify finds bytes that differ from the image, the two places that check (the plain read-back and the program-changes path) react differently. The program-changes path shows the error box before the status-line count and never hands the list of differing bytes to the differences view. Both should report a failed verify the same way.

Today ReadBack formats the first differing address as four hex digits and reports the count on the status line. It then shows the "Error programando el chip!!!" box, calls Workspace().DifferencesFound when it is set, and returns Failed. ProgramChanges has its own copy of this. It shows the box first, reports second, and skips DifferencesFound, so after a failed changes-only program the user never gets the list. It also names the chip through Workspace().Chip().name, while ReadBack uses a local ChipName helper. Two copies drifting like this is the real problem, so I'm moving the handling into one function next to ReadPages, declared in its header with the ByteDifferences include. Both callers will use it. This makes the order report-then-box in both places.

The function indexes differences.front(), so callers must only call it with a non-empty list. Both do already, and the header comment will say so. ProgramChanges still closes progress and stops the command before the call. I'm dropping its <cstdio> include, and ReadBack's may now be unused too. A test should check that both paths fire DifferencesFound with the full list and report the correct first address.